When someone moves through the app with Tab, the focused check box gives no sign that it has focus. Keyboard users need a visible focus ring, and on a check box it should sit tightly round the small box with matching corners, not round the whole widget with its label.

QNCheck today is a plain QAbstractButton. It paints its box at boxRect() with corners of QNCheckStyle::cornerRadius, and it gives the focus machinery nothing to go on. The app is gaining a single focus-ring painter that every window uses, and that painter needs each control to say where the ring belongs. Without that, a ring would have to fall back to the widget's full rect. For a check box that rect takes in the label text, so the ring would look loose and wrong.

I'll include KeyboardFocus.h and make QNCheck inherit FocusShaped as well, which is how the button, switch, popup and swatch are being done. Its focusShape() returns boxRect() with the style's corner radius, so the ring follows the box. It stays inline in the header because it only combines values the class already has. The gallery test that tabs through each kind of control and checks focus.ringed() should cover the check box. It should also save a screenshot of the result, so we can see the ring sits on the box and not on the label.